The kind of reply awaited from the instrument, and who gets an edit-buffer sound once it arrives, are both plain integers today. The compiler therefore accepts any number, or mixes one up with the other, wherever they are set, compared or passed. When an edit buffer comes in, it is parked on public fields of the dispatcher that callers must poll and reset by hand. I want both to be distinct types that the compiler checks, and the received sound to be handed straight to whoever asked for it. That way a wrong value is caught when building, not at run time.

Right now ReplyKind and SoundHandOver are namespaces of int constants. MidiPorts::ExpectedReply is an int, and the dispatcher's Awaited table stores an int kind. DispatchReply compares that int with ports_.ExpectedReply and then switches on it with a default that returns false. TakeEditBuffer takes an int handOver and writes the record into CurrentSound and the flag into CurrentSoundReady. The main form clears CurrentSoundReady to a literal 0, and tests write raw numbers like 10 into ExpectedReply. Nothing stops a hand-over value from landing where a reply kind belongs.

I am turning both into enum classes. I keep the ReplyKind values at their present numbers because the ports still hold the awaited reply as an int, and the static_assert tying None to MidiPorts::NothingAwaited now needs a cast. I could change MidiPorts to hold a ReplyKind directly, but that would pull dispatch knowledge into the port layer. Instead I add two small free functions, Await and AwaitedReply, that do the cast in one place. Every caller goes through them: the form's StartUp and RunRequestCycle, and the tests. In the switch I replace default with an explicit case for None. The compiler can then warn when a kind goes unhandled. Anything that falls outside the enumerators still drops out of the switch.

I drop CurrentSound and CurrentSoundReady. TakeEditBuffer calls a new takeSound outlet with the hand-over and the record, if that outlet is set. This matches how refreshRow and showGlobals already work, and it means nobody has to reset a flag. The tests should check that an EditBufferForLocker reply reaches takeSound exactly once, with Locker and the full record. They should also check that closing or timing out the wait box leaves AwaitedReply at None.